Every place that reads or writes a stored encoding builds its own QDataStream and has to remember to set it to the stored stream version. Forgetting that call silently ties the bytes to whichever Qt release runs the program. Stored encodings should always get the stored version without each caller repeating the setup.

Right now readVariant and writeVariant in the Legacy namespace each construct a QDataStream over the byte array and then call setVersion with Domain::storedStreamVersion. The same two-step pattern appears in Marker, LastRead, Tag and Annotation encode and decode code. The version call is easy to drop in a new call site. If it is dropped, QDataStream falls back to its default version, so the encoding would drift with the Qt release. I want the version fixed at construction.

A free helper that returns a configured stream is awkward, because a QDataStream cannot be copied. So I'll add small final subclasses in the Domain header next to storedStreamVersion. StoredWriter wraps a write-only stream over a QByteArray pointer. StoredReader wraps a read stream over a const QByteArray reference. Both are still QDataStream, so the existing read functions and operator>> and operator<< overloads accept them unchanged. In readVariant the try/catch around the extraction stays as it is.

A round-trip test, written and then read back, should show the variant bytes still decode and still match a Qt_5_12-versioned stream.